The class report that a teacher prints, meaning the per-player table with the summary line, the "no games" message and the note about skipped damaged lines, should appear in the language chosen with "mathzentrix --lang". It should use proper singular and plural forms. When a label contains a letter that takes two bytes, such as "Ø" or "ó", the table's columns must still line up. Today such a letter leaves the columns under and after it one blank short. The CSV export is read by other programs, so it must stay identical in every language.

The existing tests pin the report to English: "1 damaged line skipped", "3 damaged lines skipped", the "players, games" summary, and a table with the columns Level, Game, Games, Best, Last 10 and Rank. Columns are two spaces apart, numbers are right-aligned, and the last column has no trailing padding. The English layout I expect matches that: "Function 12" is the widest level label, and each column is as wide as its widest cell or header. To reach the teacher's language, every label, level name, game name and rank has to go through the catalogue. The counts ("2 players, 14 games", "1 damaged line skipped") need plural-aware lookups, because German changes the noun and Spanish changes both the noun and the adjective.

The alignment problem is subtle. The padding probably counts bytes, which makes no difference for English. In German, the header "Ø letzte 10" is 11 characters but 12 bytes, and in Spanish "Función 12", "Última" and "fenómeno" all carry a two-byte letter. If padding is by bytes, every column under or after such a word ends up one blank short. I want width measured in characters of the UTF-8 text, counted directly from the bytes. A locale-dependent wide-character width function would behave differently depending on the process locale, and under LANG=C it would count these letters wrongly or fail. Counting code points independently of the locale is predictable, and it is enough for the Latin letters these languages use.

The test environment runs under LANG=C, and the report has to come out in the chosen language exactly as the command-line option produces it. So the test calls the same language-choosing path, with catalogues from a test locale directory. The build has to supply that directory and compile small German and Spanish .po fixtures into it; that build wiring is the other change this needs. Choosing a language probably sets LANGUAGE and a UTF-8 output codeset. Afterwards I must restore the C locale, unset LANGUAGE, and re-set the text domain so gettext drops its cached translations. Otherwise later tests that expect English would see German.

The edge cases go into a fixed pair of players. The first has no name, no dates and no highest level, so the translated "(no name)" and the dashes appear, and its level is a group level. The second, "Zoë", has the widest labels: a function level and a long game name. Zoë's name sits alone on its line, so its extra byte never affects padding. Headers can be wider than any cell, as with "Bestwert" against the scores and "Partidas" against the counts, so header width has to take part in the column width as well.

The CSV must not pick up the translations. Level and game names in the export stay English ("Function 12", "Time Trial Game"), the date stays ISO and the line ends with CRLF. So the CSV path has to use untranslated names, separately from the report's display names.

The test should check, for English, German and Spanish, the full two-player report byte for byte, the summary line for one player and one game (singular forms), the empty-report message, the damaged-line text for 1 and for 3, and a CSV record that is identical in all three. The fixed expected strings, with their two-byte letters, are what catch any return to byte-counted padding.